The simulator's line handler repeats the same three-step bookkeeping for every way a bootloader line can be refused: bump the rejected count, write a "line N: …" note, and reply "N". That is easy to get out of step. The Intel HEX record decoder also sits in the controller's public interface, though it is only an internal helper. The same goes for several unused accessors and members elsewhere in the simulator, and the trace output duplicates its sink-or-stderr logic. I want this tidied so there is less to maintain, with no change to replies, counters or trace text.

Today `SimController::handleLine` has seven separate refusal sites. They cover the fault-injected NAK, an unsound record, a data record past `kAddressLimit`, an end record with data, an extended address whose count is not 2, and a start address whose count is not 4. An unknown record type in the `default` branch makes a seventh. Each one does `++m_linesRejected`, builds `QStringLiteral("line %1: …").arg(number)` into `*note`, and returns "N". They differ only in the reason text. That pattern invites a future branch that forgets the counter or formats the prefix differently. `decodeRecord` is declared as a public static in the class header with its doc comment. Inside this file it only serves `handleLine`, and it touches no controller state.

For the refusals I'll put a small lambda at the top of `handleLine`. It captures `number`, `note` and `this`, takes the reason, does the increment and note, and returns "N". A private member function would need `number` and `note` passed every time, which brings back the noise I'm trying to remove. The lambda keeps the rule local to the one function that uses it. The note becomes `"line %1: %2"` with `QString::number(number)` and the reason, because the two-string `arg` overload needs strings. The rendered text stays the same: the line number then the reason. The unknown-type case now formats the type into the reason first, via `.arg(type)`, so the final note still reads "line N: unknown record type T". The silent and dropped fault paths do not count as rejections and return an empty reply. They stay as they are and do not use the helper.

`decodeRecord` moves into an anonymous namespace in this file, keeping its comment, and its declaration leaves the header. Its checks stay exactly as they are: the `line.size() < 11`, `kMaxLineChars`, leading ':' and even hex-length tests. One thing still needs a look before the header entry goes. If anything outside this file, such as a unit test, calls `SimController::decodeRecord` directly, it has to go through `handleLine` instead.

The same cleanup covers the other simulator files. `SimBus::controllers()` and `SimBus::tracing()` appear unused, so they go. `trace` and `note` both end with the same "call the sink if set, else print to stderr and flush" block. I'll pull that into one private `emitLine` so the two can't drift. `UdpLink` holds an `m_bus` reference it never uses beyond handing `bus` to `m_session`, so that member goes. The serial link's `devicePath()` accessor and the stray `<deque>` include also look unused. I'll confirm with a build that nothing else referenced them.

The edge cases are all about keeping behaviour unchanged. The end-of-file record still increments `m_linesAccepted`, restarts, and returns `faults.blEndReply`. Accepted lines still end with "line N: accepted". The refusal check order stays the same: silent-after, drop, NAK fault, then decode, so a NAK-every fault still wins over a malformed line.

A test should feed `handleLine` one line for each refusal reason. It should check three things each time: the reply is "N", `m_linesRejected` goes up by exactly one, and the note matches the previous wording, including "unknown record type" with the numeric type. It should also check that silent and dropped lines leave the rejected count alone. A trace test with a sink set should confirm that `note` output still reaches the sink in the same "time link -- text" form.